In WinBoard analyze mode, clock commands such as "time", "otim", "level", "st" and "sd" currently break off the running analysis. An analysis should take such a line and keep going, unclocked. The clock the line sets should still govern the game that follows the analysis, so that leaving analysis restores the right time limit.

At present, entering analysis stashes the game's time limit in timeLimitBeforeAnalysis and puts an analysis limit in engine.limits.timeLimit, and leaveAnalysis puts the stashed limit back. A clock line that arrives mid-analysis would make winboardClockCommand write into engine.limits.timeLimit. That would either cut the analysis short or be overwritten when analysis ends. So I need a helper that swaps in the stashed limit, runs winboardClockCommand with gamePlies of the current position, saves the result back into timeLimitBeforeAnalysis, and then restores the analysis limit. Other clock state that winboardClockCommand touches is probably meant for the game anyway. The stop check in the input layer will call this helper and let the analysis continue when it returns true.

The second part is readWinboardCommand. Once it has consumed such a line, the main loop must restart the analysis instead of blocking in nextLine. So after the first pass, when analyzeMode holds, forceMode does not, and linesWaiting() is false, it returns an empty line for the loop to pass over. Tests should pin down that each clock line goes on without stopping, and that the stored game limit changes while the analysis limit does not.